The service host header cannot be used as a published header. It includes its siblings through a "services/" prefix, so a consumer must reproduce our source tree layout for it to compile. It also declares test-only fault injection in a `testing` namespace: an exported function that makes every host fail at a chosen step. That hook ships to every client. The header should compile from a plain include directory that holds only the public headers. It should expose only the real host, operation-context and channel-factory API, not switches that deliberately break hosts.

Right now the header pulls in ContractType, IApplicationLauncher, IDataService, IShutdown, PlatformExport, ServiceDescription and ServiceErrors as "services/…". That only resolves when the include root is the parent of the services directory, which is true in our build tree but not for anyone who gets the headers as a flat set. The sibling contract headers, and the shutdown client header now living next to them, are being switched to bare names at the same time. Bare quoted includes resolve relative to the including header first, so they work in-tree and installed alike. An added -I path for consumers would only hide the layout dependency.

The second problem is the `testing` namespace at the bottom: the `HostStep` enum (kConstruct, kAddEndpoint, kOpen, kClose) and `SetHostStepFails`, exported with NORV_PLATFORM_API. Its comment says every host raises CommunicationException at the chosen step, and that Close still releases everything first. Exporting this lets any client break every host in the process, and it commits us to the enum as public API. I am taking it out of this header, as the same kind of write-step and lock-timeout hooks are leaving the PreferredTDList header. Tests that use these hooks still need them declared somewhere non-public, probably an internal test header. I need to check where the definitions live and whether they should remain exported symbols. Removing the declaration must not silently drop coverage of the failure paths.

The extern template declarations of GetSingleChannel for IDataService and IApplicationLauncher are unchanged in meaning. They get re-indented, a formatter artefact. The DuplexChannelFactory<IShutdown> extern template is not touched. Those explicit instantiations cross the library boundary, which fits the contract interfaces now being marked NORV_PLATFORM_API in their own headers.

Testing means compiling a translation unit against only the public header directory, with nothing else on the include path, and confirming this header and its includes resolve. A check should also confirm that `testing::SetHostStepFails` is no longer reachable through the public headers. The existing host fault-injection tests should still build and pass via whatever internal declaration replaces it.